When a report group runs longer than one page, the pages after the first start straight into detail rows and carry no group header. A reader who picks up a middle page cannot tell which group its rows belong to. A patient report with many results shows the same problem: later pages lose the column headings. Report layouts need a way to mark a group header as repeating, so it heads every page its group runs onto. The header must not come back for a group that ended before the page break. Layouts that do not opt in must print the header once per group, as they do today.

Today the document prints a group header once, at the point where its group starts. In the grouped test layout kGrouped, the header shows the Test value, and each detail row shows the name and dose. If a group spills past a page break, the next page begins with a detail line under the page header and no group line. The page breaking logic probably emits the group header only on a change of group value and never looks at page starts. So the fix belongs where a new page is opened mid-group.

I want this to be opt-in per group, through a layout attribute next to groupby. I'll spell it repeat="true". Changing the default would alter every existing report. The patient long report, which has to repeat its column headings on each page, can then turn the attribute on in its layout. When a page starts, I re-emit the header of the group that owns the first row on that page, unless that group's own header already starts there. The group that just ended must not reappear. The repeated header takes up height, so the break calculation has to count it. Otherwise rows get pushed or clipped. The repeated copy must also add no data rows and must not re-trigger group aggregation.

The test builds 130 rows, 70 of group A and then B, which gives exactly three pages. Page one shows A once. Page two holds the tail of A under a repeated A, then B's own header when B starts, so two group lines. Page three shows only a repeated B. On every page, line index 1 must be the header that matches the group of the name on line 2; names run N0 to N129, with indices below 70 belonging to A. Across all pages the txtName items must total 130. The same rows without the attribute must print exactly two group lines in all.

One edge case: a group that starts exactly at the top of a page must not get a repeated header plus its own header. The page-one case covers this.